Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the long db::AbrirTabela call in the administration screen test. A formatting check would flag these files and they read unevenly. They should be brought in line with the house style without changing behaviour.

In this test file, "app/tfmenuconfiguracoes.h" is included before "app/tfcontaspagar.h", which breaks alphabetical ordering. The db::AbrirTabela call that opens PLANOSPAGAMENTO ordered by DESCRICAO sits on one line longer than the wrap limit the other files now follow. Elsewhere the same style applies: short single-line function bodies get expanded, long ComboVinculado and botao calls get wrapped, and the valoredit include gets moved. So I treat this as a mechanical reformat of the whole tree, not a targeted edit.

I'll swap the two includes and wrap the call's last argument under the opening parenthesis. The arguments, the order of statements and the TFPesqPgto rendering logic all stay exactly as they are. Nothing else needs to change, and no new test is required. The existing TelasAdministracao tests should keep passing unchanged, which shows the edit only affects layout.